Clipboard managers and some other programs ask the X11 backend for several clipboard targets in one request, a MULTIPLE conversion. Today the backend refuses these, and TARGETS does not list MULTIPLE, so such programs get nothing. The backend should answer MULTIPLE. It should give each listed target it can, mark any target it cannot give with None, and advertise MULTIPLE in TARGETS. Separately, a launcher's DESKTOP_STARTUP_ID should belong to this program's launch only, so programs started from it must not inherit the id. The real-display check should cover both.

Today a selection request goes through `Answer`, which hands `request.target` to `Convert`. Convert knows TARGETS, TIMESTAMP, UTF8_STRING, STRING and TEXT, and anything else fails. A MULTIPLE request therefore gets a SelectionNotify with property None, and TARGETS offers no hint that MULTIPLE exists. Under ICCCM, the requestor of MULTIPLE puts a list of (target, property) atom pairs of type ATOM_PAIR into the property it names. The owner converts each pair into its property and writes the list back, replacing the property of any pair it could not convert with None. A clipboard manager saving our clipboard may well ask this way.

On the backend side I split the single-target path out of Answer into a `Give` that puts one target into one property, either at once or by starting INCR steps. A `GiveMultiple` then reads the pair list and calls Give for each pair. This reuses the INCR handling instead of duplicating it, and Answer keeps one Notify at the end. A MULTIPLE request without a property cannot carry a pair list, so it is refused rather than treated as an old ICCCM client naming the target as the property. MULTIPLE also needs a new atom and a place in the TARGETS reply.

The check runs against a real X display and mostly drives xclip. I probably can't get xclip to send a MULTIPLE with an ATOM_PAIR list, so the test needs its own requestor. It opens a separate display connection on a thread of its own, which XInitThreads at the top of main already allows, and creates a small window. It writes the pairs into a property, calls XConvertSelection for CLIPBOARD with target MULTIPLE, and then polls for SelectionNotify. Meanwhile the main thread keeps pumping `EventsWithin(backend, 5)` until the thread is done, because the backend only answers while its events are processed. The polling is bounded, 600 rounds with a 5 ms sleep each, so a backend that never answers makes the check fail instead of hanging it.

Reading the properties back needs care. Xlib hands format-32 data to the client as longs, so the byte length is count times sizeof(long), and the pair list must be read as longs, not 32-bit words. Format-8 data is plain bytes. Values are read only for non-zero property atoms. A pair whose property came back None yields an empty value.

The test should pin down several things. MULTIPLE is answered on the list property with all six atoms for three requested targets. UTF8_STRING comes back as the exact text. A target the clipboard lacks, image/png, has its property slot set to None and gives nothing. STRING comes back as Latin-1, with ± kept as byte 0xB1 and the em dash turned into '?', the same conversion the single-target path does. The test also asks xclip for TARGETS and expects MULTIPLE in the list. The mixed target set matters because it shows a failing pair does not stop the others.

For the startup id, the test sets DESKTOP_STARTUP_ID before `OpenX11Backend` and expects the variable to be gone from the environment afterwards. The backend should take the id for itself when it opens, probably to complete startup notification once a managed window is first exposed, and remove it so child processes do not present a stale id to the launcher. The header comment at the top of the test should also mention MULTIPLE among the things the check covers.